The refusal tables in our method-name and CLI tests have grown a number of entries that seem to repeat coverage another entry in the same table already gives. In this file that means "pan0", "accurate2p2" and "pan_block:2x2". Each looks like it expects the same message, through what is probably the same rejection path, as a neighbouring case. I want these tables trimmed to one representative per distinct rejection, so they stay quick to read and cheap to maintain. Every message users can hit must still be pinned.

RefusedNamesGiveTheirMessages pairs each refused method name with its expected message. Several entries share a message. "pan34", "pan3", "pan0" and "accurate1" all expect the grid message. "accurate2s48", "accurate2k0", "accurate2t64", "accurate2p2" and "accurate2q1" all expect the chunk message. "strassen_pan1:2x2", "agg1:2x2" and "pan_block:2x2" all expect the "only" message. From the names, "pan0" is probably another Pan suffix that fails the grid check like "pan3", and "accurate2p2" is probably another bad option letter like "accurate2q1". "pan_block:2x2" is probably another name that refuses a grid suffix, next to the two kept names. None of them seems to add a branch the table lacks.

I could keep them all, since the cost is small. But the tables are meant to show one case per distinct way a name is refused, and repeats hide which cases actually carry coverage. I'd rather drop these three and keep the rest. Before dropping each one I still need to check the parser and confirm it ends on the same branch as a kept case, not on a separate guard. For example, a zero grid count might be tested apart from an out-of-range one, and if so "pan0" has to stay.

The same pruning goes through the related tables. That covers the npy CLI's overflowing --p case, which is next to another stoll case. It covers the multiply CLI's missing value after --mode, next to a missing value after --workers. In the bench settings it covers WORKERS=0, NATIVE_THREADS=0, SEED=abc and LEAF_GRIDS=512=2x. After trimming, every distinct message must still appear at least once in each table.